The document-size memory check in our tests compares the child process's whole peak against the allowance for the document. That peak includes what the process already held before reading, such as the runtime and libraries. Small documents can then fail unfairly. The check should judge only the memory the read itself costs.

Right now expectRefusedOrWithinTheRule runs the work in its own process. When the read is accepted and a peak was measured, it asserts child.peakMiB against the allowance, and the message scales that peak by the document size. The peak is the whole process's, so it includes whatever was resident before reading began. For a small document the allowance is small too, so that fixed overhead can exceed it even when the loader is fine. Raising the allowance would hide real growth on large documents. Subtracting what the child held before reading isolates the read's cost.

I'll record a costMiB on WeighedLoad next to peakMiB, taken as peak less child.baselineMiB. The assertion and its multiple-of-size figure will use the cost, and the failure message will still report the peak and the baseline for diagnosis. This relies on runMeasured reporting a baselineMiB, which still needs a look. The guard on peakMiB > 0.0 stays, so under a sanitizer nothing is compared. A test should pin down that an accepted small document passes on cost even though its raw peak is above the allowance.